The table-building tool's main no longer matches the project's code formatting, because the wider engine restructuring reformats the code around it. Bring this file back into line with the formatter's output so style checks stay clean and diffs stay quiet, without changing what the tool does.

In main, after buildTables runs, the warning about clamped values is written as a two-line if with its std::cerr statement on its own line. Then a long condition chains two writeTable calls, one for the advanced table and one for the normal table. The first writeTable line runs past the line width the formatter allows, while the short if is split when the style wants it on one line. Nothing here is wrong in behaviour. The only problem is that the layout disagrees with what the formatter produces, which probably makes a format check fail as the rest of the project gets reformatted.

I will take the formatter's layout as it is rather than rewriting by hand, for example by hoisting the paths into locals. It is mechanical, and the return 1 on failure and the warning text stay exactly as they are. No test needs adding. The existing build and the format check should pass, and the output files and messages should stay identical.